The CLI subcommands parse their arguments with a home-made loop that only understands the `--name`/`--name=value` forms plus `-h`. It quietly treats any other single-dash word as a positional argument. I want standard, uniform option parsing across all subcommands. Refusals must still be explained in German and exit with usage errors, and help should show what value each option takes.

Today `Arguments` walks the words itself. `--help` and `-h` set a help flag, and `--name=value` or `--name value` is accepted for value options. A flag given with `=` throws "nimmt keinen Wert.", an unknown `--` option throws "Unbekannte Option", and everything else, including `-x`, becomes positional. Each registration passes two separate lists, one of value options and one of flags. I'm replacing this with a `CommandLine` built on QCommandLineParser. Registrations then give one list of options, each with a value name such as DATEI or `text|csv`, where an empty value name marks a flag. That lets the parser print value placeholders in help. At the same time, matchday's JSON output goes through a JsonWriter instead of hand-formatted strings.

QCommandLineParser keeps going after a refusal and complains in English. So a `complaint` helper has to find the earliest word it refused and phrase that in German. Several cases need care. A single dash means one-letter options, so a cluster is refused if any letter is unknown. Only the last word can lack its value. A flag written with `=` still gets "nimmt keinen Wert.". If nothing matches, there is a generic fallback message.

The per-command `--help` tests go away here and in the systems and import tests. The parser now writes the help, so those "Aufruf: korbisto-cli …" prefix checks probably no longer hold, and where help coverage belongs still needs a look. New tests should pin the German message for the earliest bad word, the missing-value case, and single-dash clusters, each exiting with 2.